Some statements in the seam-stitching code and its tests are wrapped differently from the project's usual formatter style. In places a line runs past the column limit, and in others a break sits in an awkward spot. Reformatting them would give clean formatter runs and keep future changes free of whitespace noise.

The test's expectation on passB(cracked) currently breaks inside the make_pair arguments. That leaves the second int64_t sum hanging under an alignment far to the right. The formatter would rather break after the opening paren of EXPECT_EQ and keep the whole make_pair on one continuation line. The same sort of drift shows up elsewhere. The offset computation in readRecordsAt and the capacity condition in rewriteStitchedStlFacets are probably over the column limit as written. The writeRawStlAndFindSeams signature and the runs.reserve call are wrapped at points the formatter wouldn't choose.

This is whitespace only. The declaration in the header gets the same new wrapping as the definition. No expression, count or expected value changes: the test still expects 8 * 4003 rewritten facets and the same read total. The one thing to confirm is that the suite still builds and passes. A formatter check run should then come back clean.